The differential-expression run takes its inputs as a loose bag of raw page values keyed by component ids, plus the "Paths" text. Each run re-reads and re-checks everything itself, and parsing the page values is tangled up with the computation. This makes the run awkward to call from benchmarks or tests and hard to reason about. Callers should instead supply the project being served and an already-validated description of what the page asked for. Errors should separate bad user input from missing or malformed data files.

Today update_diff_inter takes a ComponentValues map. It reads "Paths", "diff-data-source-dropdown" (a list or a single name), the method, phenotype and group dropdowns, "diff-fdr-input" and "diff-log2fc-input", and does its own parsing and range checks. It throws with a message naming the faulty value. Everything is checked and computed before the folder is emptied, so a failed run keeps the last good results. The trouble is that page parsing and the scientific run live in one function. Every caller, including the benchmark, has to fake a page dictionary and a paths string, and the project gets rebuilt from text on each call.

I want the signature to become update_diff_inter(const Project&, const DiffRunRequest&). The request is a plain struct with the sources, the method, the phenotype, the target and reference groups as the dropdowns show them (Python str() of a cell), and the fdr and fold_change as Number. Checking that the fdr lies in (0, 1], that the fold change is > 0 and that at least one source is chosen moves to the servane page-value reader. The run still checks what the request names against the project's files. It raises InputError for an unknown source or method, a phenotype that is not a column, a group without samples in a matrix, or a paired method without "Pairs" or without a pair across the groups. It raises DataError for a missing or malformed matrix or sample-information table. Writing goes through Project::replace_results, which keeps the leave-last-good-results behaviour. I also document the summary's columns and the "<matrix base name>_diff.txt" naming, since the plotting side reads them.

The header now includes callbacks/number.h and callbacks/project.h instead of callback_helpers.h. The servane diff page has to build the request and read the summary through the project. The benchmark constructs a Project and the struct with designated initializers. Tests should pin down several things: the summary's rows and column names, that a failing source leaves the previous tables in place, and which error type each bad request raises.